The two borrowing dialogs, "Vælg mappe" (Topenmappeform) and "Vælg fil" (Topendiaform), each carry their own copy of the same plumbing. That covers the button helper, saving and restoring window geometry to an options file, centring over the main window the first time, and catching Enter in the tree to open the selected entry. The copies already sit side by side and will drift apart as the dialogs change. I want the shared behaviour kept in one place, so both dialogs stay identical in how they look, remember their size and position, and react to Enter.

Today Topenmappeform derives straight from QDialog. It keeps its own m_host reference and an m_optFilnavn built from host.mapper().optDir plus "mappediaform.txt". It also has a file-local knap(parent, name, text, hint) helper that creates an auto-default-free QPushButton with the same text for tooltip and status tip. In the constructor it resizes to 370 by 480, calls VinduesGeometri::hent, and if no geometry was stored it centres itself on the main window's frame. An eventFilter installed on m_mappebox turns Return or Enter into aabnValgte(). In done() it calls VinduesGeometri::gem before its own cleanup. Topendiaform has the same pieces with "opendiaform.txt", 370 by 460 and m_openbox. The problem is not a bug but duplication across two classes that should behave alike.

My plan is to lift all of that into a common base, LaaneDialog. Its constructor takes the host, the options file name and the default size. It holds m_host, offers knap(name, text, hint) with the dialog as parent, and has setTrae(tree) to register the tree that should answer Enter. It also has placer() to restore the saved geometry or centre on the main window. Its done() saves the geometry. aabnValgte() becomes a virtual in the base that each dialog overrides. Each dialog then shrinks to its own layout and logic.

I choose a base class over a free helper module. The shared parts reach into the dialog's lifetime: the constructor, done(), and an event filter that has to call back into the subclass. A set of free functions would still leave each dialog overriding eventFilter and done and carrying m_host and m_optFilnavn. A base class with a virtual aabnValgte keeps the Enter handling in one place. The knap helper could have stayed a free function, but as a member it no longer needs the parent argument, so calls get shorter.

Order matters. placer() has to run at the end of the constructor, after the layout is built, just as the old resize and restore ran last. I assume the base applies the default size first. In done(), Topenmappeform must still clear FonSelectMappe, copy Dirmappe into Mappenavn and reset m_laan before calling LaaneDialog::done, which replaces the direct QDialog::done. Geometry now gets saved inside that base call rather than before the cleanup. That ordering should not matter, but it is worth a thought. setTrae must install the filter on the same widget as before, m_mappebox here and m_openbox in the other dialog. The base filter should only swallow Return and Enter key presses and pass everything else on.

The headers change with this. Each now includes laanedialog.h instead of QDialog, drops the MainHost forward declaration and the two members, drops the protected eventFilter override, and marks aabnValgte override. Includes of vinduesgeometri.h and QKeyEvent go away from both sources. The LaaneDialog class itself, with its source and build entry, has to be added. Any code that used m_host in these dialogs now reaches the base's member, so it must be protected there.

For tests, I want to pin down five things. Each dialog still opens at its default size, 370 by 480 and 370 by 460, when no options file exists, centred on the main window. A stored geometry is restored and saved again on close, in the right per-dialog file. Pressing Enter in the tree calls aabnValgte without closing the dialog. Buttons keep their object names, tooltips, status tips and autoDefault off. Closing Topenmappeform still hands back Mappenavn and releases the borrowed structure.